The program converts times to local time several hundred times a second. While TZ is unset, each conversion has the C library re-read /etc/localtime, which wastes CPU on every refresh. The zone should be read once at startup. Picking up a zone change at the next start is acceptable.

Right now main() parses the startup options, answers a version request, and then goes on to set up the clock and the windows. It never touches TZ. With TZ empty, glibc checks /etc/localtime again on every localtime conversion. With timers and per-second refreshes, that means a stat or re-read of the zone file hundreds of times a second. If TZ is set to ":/etc/localtime", the library loads that file once and keeps it. The cost is that a zone change made while the program runs only takes effect after a restart, and I want to state that in a comment.

I only set TZ when it is empty, so a zone the user chose is left alone. I also check that /etc/localtime exists, which needs QFileInfo, so a system without the file keeps its current behaviour. The qputenv call has to come before any thread starts, because changing the environment is not thread-safe. Placing it right after the version early-return puts it before the simulated clock and the other setup that follows.